Some statements need to read the ERP's own tables directly, but the data module only holds the company connection and can build ERP kernels. It has no way to open the Netsis company database. We want the data module to keep its own connection to that database and open it on demand. In the embedded setup, that means the ERP file alone. On SQL Server, it means the configured server. If the connection cannot be made, the user should be told "Netsis Server'e bağlanamadı !..." with the reason.

Today TDataListeModul owns `dbSirket` through a `DatabaseFactory` and has a `KernelFactory` for ERP kernels. Nothing gives a plain `db::Database` on the ERP company database. I'll add a second factory, `m_netsisFactory`, with a setter, plus an owned `m_dbNetsis` exposed through a `dbNetsis()` accessor that stays null until opened. `NetsisBaglan(Prompter&)` opens it lazily. It returns true when it is already open. Otherwise it closes a broken instance first. If no factory is set, it raises a `DbError`. It builds the settings from the properties: the vt host, user and password, `AktarimSirketi` as the database, no port, and application name B2B. A fresh database is moved in only after `open()` succeeds, so a failed attempt never leaves a half-open object behind. Any `DbError` becomes the warning with `serverText()` appended, and the call returns false.

The free function `makeNetsisFactory` sits next to `makeKernelFactory`. For SQL Server it can reuse `makeDatabaseFactory`. For embedded it should check that `netsisDosyasi` is a file and open an `EmbeddedDatabase` with only that file, throwing a `DbError` if the file is missing. `ProgramOturumu` must wire it up with `setNetsisFactory`. Tests should cover three cases. A missing factory should give false and show the warning. A second call after success should not reopen. A missing embedded file should produce the warning.